Duplicate binary clauses found during loading are detected with a small open-addressing hash set written just for that loader. The occurrence-list index elsewhere in the store has its own hand-rolled table with the same hashing and probing. Two private copies of one data structure are twice the code to keep right, and they can drift apart in sizing and behaviour. The loader should share the store's common hash table. Duplicate detection should stay constant time per clause, and the counts of satisfied clauses and the implication lists it builds should not change.

Today loadBinaryClauses walks lenNclauses[2] and puts each clause into a local PairSet, sized from NUMBCLS. PairSet packs the two literals into one 64-bit key, smaller literal in the high half, so (a v b) and (b v a) collide. It hashes with a multiplicative constant and probes linearly. Its insert returns false when the key is already present, and that false bumps numSatCls and numSatBcls and skips the implAppend calls. The list index file is moving to a shared OpenTable from store/hashtable.h, so keeping PairSet means a second, separate implementation.

I'll keep only the key construction, as a small pairKey helper, because the ordering is what makes the set unordered. I'll store keys in an OpenTable<uint64_t> built with NUMBCLS as its expected size. The shared table maps a key to positions, so there is no insert-that-reports-presence. I'll test with find(key) >= 0 and call insert(key, 0) only when the key is new. The stored value is a placeholder, since only presence matters. The extra lookup before each insert is still constant time. I won't keep PairSet as a thin wrapper over OpenTable, because that just brings the duplication back.

Edge cases. A clause with both literals equal still gives a well-defined key. Literals are cast to uint32_t before packing, so negative values cannot smear into the high half. The call at the seen declaration passes NUMBCLS, so the size still needs checking against OpenTable's constructor. I should also confirm whether OpenTable grows when full and what find returns for a miss, which I'm assuming is a negative number. A test should load a formula that holds the same binary clause twice, in both literal orders. It should check that numSatBcls rises once per repeat and that each implication list gets exactly one entry. Distinct clauses sharing a literal must not be counted as duplicates.